When a file fails to load as an unknown version, the error ends with the same generic list of readable versions whatever the file really is. Two common mistakes get no useful help. One is passing a PNG picture, such as a screenshot, by accident. The other is a map-only file that has been renamed so its name no longer ends in .mp. The unknown-version error should say plainly when the file is a PNG picture, or when it looks like a map-only file that needs a .mp name. Any other file should keep today's hint.

Today loadTelling handles every Civ2Failure with kind UNKNOWN_VERSION the same way. It appends READABLE_VERSIONS_HINT to the library's message and does no more. The other failures go through visibleReason. That function already covers one kind of misnaming: a file named as map-only (Civ2SavedGame::isMPFile) that readsAsSavedGame says loads as "probe.sav". The reverse case is missing. A map-only file under another name is read as a saved game, its bytes give an unknown version, and the user is told to pick from versions they already have. A PNG picture also falls through to that hint, and the hint says nothing about it.

The probe in readsAsSavedGame can already do the map-only check. The library chooses how to read a stream from the name passed to loadFrom. So I will generalise it into readsAs(file, probeName), keeping the same LoadOptions with acceptVersion51 and the same catch of std::exception. The existing call will pass "probe.sav", and the new check will pass "probe.mp". This avoids writing a second sniffing routine that could drift away from what the library accepts. I will guard the map-only check with !isMPFile(file), so a file that is already named .mp is never told to be renamed to .mp.

For the picture case I only need the fixed 8-byte PNG signature, so a full probe would be too much. isPngPicture opens the file in binary mode and reads exactly that many bytes. If the read comes up short or the file cannot be opened, the answer is false. Each byte is compared as unsigned char, because the signature starts with 0x89 and a signed char would not match it. I am making it a public function declared in the header, with its contract stated there: it reads at most 8 bytes and throws nothing but std::bad_alloc. That way the command code can probably use it too, though that still needs a look. The signature table stays in the anonymous namespace.

A new unknownVersionReason checks PNG first and then the map-only probe, and returns "" when neither applies. Checking PNG first avoids running a full load probe on a picture. When it returns a reason, the message becomes the library's fixed text followed by the reason in parentheses, in place of the hint. The library's message stays first, as the existing comment on rethrowWithReason asks. When the reason is empty, the output is the same as today.

Tests should cover several cases. A PNG-signed file should give "is a PNG picture, not a saved game or map". A valid map-only file copied under a .sav name should give the map-only sentence. Arbitrary unknown-version bytes should still end with the readable-versions hint. isPngPicture should return false for a file shorter than 8 bytes, for one wrong byte such as 0x89 altered, and for a missing file. An existing test of a .mp-named saved game should still get the saved-game-version reason.